Library code such as the loader, the type tree and the class-tree walk reports messages and progress through a process-wide UI sink, and the document sits in a global too. Tests cannot capture or silence this output per call, and two windows or sessions cannot keep their reports apart. Each caller should choose where errors and progress go.

Today the walk bumps doc.VisitedCount and calls UiLinks->SetTreeProgress on the global pointer. ShowWalkErrors sends each tree error to UiLinks->ShowMessage. The loader does the same for its load error and its status and progress text, and ZypDoc is a global set by the window. The hidden coupling comes from that global, which the window probably swaps in through its ScopedUiLinks member. My plan is to pass the sink explicitly. ShowWalkErrors and the load and type-tree functions take a TUiLinks reference because they always have something to report to. The walk gets a nullable pointer in TWalkOptions, since tests run walks through options and quiet walks are common. When the pointer is null, no progress goes out.

A reference in the walk options would force every test to build a sink. I'd rather make the window's SetWalkOptions always point links at the window itself, so a test's options cannot silence the window's own progress. That moves the setter out of line. Tests should pin down a few things. A walk with links null still builds the same tree. A given sink gets one SetTreeProgress per newly visited container, with the running count. ShowWalkErrors shows the errors in order on the sink it is passed. Every caller of the old signatures and of ZypDoc still needs updating.